File names with non-ASCII characters come out garbled in the window title, the recent-files menu and message boxes, because the text is read as Windows-1252 even when the name is UTF-8. A "&" in a recent file's path also turns into a mnemonic and disappears from the label. Names should show exactly as they are on disk.

Today every program text goes through fromProgramText, which treats the bytes as Windows-1252 and turns "\r" into a line break. The title goes through programText, and the recent-file labels through QString::fromLocal8Bit. File names come from the file system as UTF-8, so "café" shows up as mojibake. Catalog texts really are Windows-1252, though, so I can't simply switch everything to UTF-8. I'll add a separate decoder for texts that may carry paths. If every byte is ASCII, or the bytes fail a stateless UTF-8 decode, it falls back to fromProgramText. Otherwise it returns the UTF-8 text with "\r" still turned into "\n". A Windows-1252 "é" on its own is not valid UTF-8, so it still falls back correctly.

The title, the message box caption and body, and the recent-file labels all need to use it. For the recent items I keep the "&n" prefix as Latin-1, so the place mnemonic stays, and I double every "&" in the path. Tests should cover plain ASCII, a UTF-8 name, a Windows-1252 name, line breaks in a UTF-8 message, and opening a catalog named "r&d café.cat" to check the title and the menu label.